When frame extraction writes every frame, not just key frames, the frame times we read back still cover only key frames. The i-th time then no longer matches the i-th extracted image. Times should follow whatever extraction writes, so every output frame gets its correct time stamp.

Today extract_video_frame_timings always runs ffprobe with "-skip_frame nokey". It reads best_effort_timestamp_time for the first video stream, so only key-frame times come back. That is correct only when the extraction keeps just key frames. When video_keyframe_only is off, ffmpeg writes every frame, but the time list stays short and pairs times with the wrong files. The fix is to pass the skip option only when video_keyframe_only is set, so the frames ffprobe reports are the frames ffmpeg writes.

I build argv in stages rather than as one fixed initializer, and I keep the "file:" prefix and the csv output the same. I still need to check how video_keyframe_only reaches this function, and that callers expect one time per written frame. The header comment should say the times follow the extraction mode. A test should compare the count of returned times with the count of extracted frames in both modes. It should also check that a video with non-key frames gives more times when every frame is kept.